A set-up script run from a file can do too much without asking. Its "save" lines can write hundreds of files unasked. A picture export can silently replace a file already in the set-up's folder, because exports go where the set-up's pictures are. A huge file name can blow up any message that mentions it. A run should ask before it writes more files than a small bound, and before an export replaces an existing file. A refused answer should stop the run at that line and leave every existing file as it was. Long paths in questions should stay readable.

Right now `openDocument` takes the script, the `SetupFolder` and a plain `consented` flag. The window computes that flag once from `writesNeedingConsent`, and only for saves that write over a file or leave the folder. The crafted-setups test follows that shape. It writes an `old.png`, runs each script with `false`, checks the failing line, and accepts only `old.png`, `set-up.vks`, `new.png` and `new.jpg` in the folder. Nothing bounds how many `new…` files a run may leave. Nothing covers an export: with `Text3 = old` followed by `Image2`, the export lands in the program's files folder, which for a set-up is its own folder, and could overwrite an `old.jpg` there.

A bool cannot express what the run needs. The run has to know which writes were agreed in advance, so it can tell an agreed write from a new one. So I pass the set-up's name and a pointer to the `PlannedWrites`, with `nullptr` meaning nothing was agreed. Anything risky that the plan did not cover, such as an export that would replace a file or a write past the unasked limit, then asks through `Messages::ask` during the run. The window passes the plan only when `needAsking()` is true. The fake `Messages` answers no unless a test supplies answers, so this test runs with every question refused. A refused export surfaces as a cancelled write, and `fileSystemReason` needs a wording for `ECANCELED`.

Several edge cases need rows. Three hundred distinct saves should stop at line 21, the first save past the unasked limit, which is probably twenty. A single name of a million characters and twenty names of four thousand characters should each stop at line 1. A question mentioning such a path must not carry it whole, which is what the new `elidedMiddle` with `ShownPathCharacters` is for: it keeps the start of the folder and the file's name, and never splits a surrogate pair. An export over an existing picture should stop at line 2, the `Image2` line.

For the test itself, I set `system.files.folder` to the set-up folder, so exports target it just as they do for a real set-up. I also create both `old.png` and `old.jpg`, since an export writes a picture format and a save may too. The relaxed filename check accepts any `new*.png` or `new*.jpg`, because the many-saves row produces numbered names.

The test should pin down a few things. The failing line should match each row. Nothing should be shown as a message, since questions now go to `asked` rather than `shown`. Nothing should appear outside the set-up folder. Both old files should still read "old", and the script should keep its size. The folder should hold at most the two old files, the script, and `PlannedWrites::MostWritesUnasked` new files. That last bound is what stops a run from writing without limit while every answer is no.